Two gaps in the MySQL/MariaDB session. First, when the server ends a session (KILL, a restart) while we are still sending a very long statement or the data of a load, the client can sit blocked for minutes. The server has already closed its side but keeps the socket until the killed statement's rollback ends, or until the system's own time-outs fire. That send should fail promptly, as on a lost connection, with a message saying the server closed the session mid-send. Second, the bulk writer needs to know when the server refused the table itself rather than one row, so the export can stop that file cleanly and go on with the next.

Today `MysSession::exec` checks the statement against the packet limit and then calls `mysql_real_query` directly. For ordinary statements that is fine. But a statement of a few hundred kilobytes, or a load whose data goes out in pieces (`local_.pieces`), can fill the socket's buffers, and the write then waits for the server to read. If the server has killed the session it stops reading. It closes its end of the connection at once but may keep the socket open while it rolls back, and so our blocked write just waits. Nothing in the current path notices the peer's close.

The obvious lever the client library offers is a write time-out. I do not want one: a legitimately slow server digesting a large load would be cut off just as surely as a dead one, and picking a number is guesswork. Rewriting the send around the non-blocking API is far too invasive for this. What distinguishes the two cases cleanly is the peer's half-close, and a server never closes its side while it still reads. So I run a small watcher, `PeerCloseWatch`, for the duration of the send. It polls the session's socket for `POLLRDHUP` (also `POLLHUP`/`POLLERR`) alongside an eventfd used to wake it. When the peer closes, it sets an atomic flag and calls `mariadb_cancel` on the handle, which should make the blocked send fail the way a lost connection does. The destructor writes to the eventfd and joins, so the thread never outlives the call.

I only pay for a thread when it can matter: when `local_.pieces` is set, or when the statement is at least `kWatchedStatementBytes` (256 KiB). Short statements keep the plain call. If `mysql_get_socket` gives a negative descriptor or `eventfd` fails, no thread starts. `cut()` then stays false and the behaviour is exactly as before. `poll` interrupted by a signal retries; any other poll error just ends the watch. The cut flag only colours the error: when `mysql_real_query` fails and the watch fired, I append a note that the server closed the session while the statement was sent. When the call succeeds, the flag is ignored. I still want to check that calling `mariadb_cancel` from the watcher thread while the main thread is inside `mysql_real_query` is what that function is meant for. POLLRDHUP also makes this Linux-only, which probably matches the rest of the driver given the eventfd use.

Separately, the session gains `refusal()`. It classifies `errno_` through `mysRefusalKind` and, for a non-zero error, carries the number as the code and the one-line error text as the reason. This lets callers tell a statement-level refusal (table or column gone, no permission) from a row the server rejected.

Elsewhere this is consumed already. The PostgreSQL session notes its refusal on failed copy begin/end. The bulk writer clears the refusal before each send and, when the kind is `RefusalKind::Statement`, returns `BulkResult::Failed` with the reason instead of hunting for a refused row. The export then reports the file as interrupted with the rows copied so far. I should check that the MySQL wrapper notes the refusal at the same points as the PostgreSQL one and that `mysRefusalKind` is declared in the refusal codes header.

A test should kill a session from another connection while a statement well over 256 KiB, or a piecewise load, is being sent. The call should return promptly, the session should report lost, and the error should carry the appended note. A statement below the threshold should run without a watcher, and a normal large send should succeed with no note. For `refusal()`, a successful statement should give an empty code, and a missing table should map to the statement kind with the server's text on one line.